The benchmark that times downloads over network ports counts the handshakes of a download with its own local arithmetic. The other benchmarks and tests compute line figures in their own separate ways. These counts can drift apart from what a download really puts on the line. The handshake figure in its report should come from the same accounting of a whole download that the other benchmarks and the checks use.

This network-port benchmark has a local Handshakes(records) helper. It adds 1 + 1 + KernelHandshakes + 1 + records: probe, sync, the kernel answers, the erase result and one answer per record. ReportNetworkDownloads prints that figure. Meanwhile the other benchmarks are moving from LineSeconds(LineBytesOfRun(...)) to LineTime over WireTotalsFor(records). A test now checks that WireTotalsFor's answers equals the bytes the device actually sent back during a real run. Keeping a private formula here means one more place where the handshake count can quietly disagree with the real exchange. So I want to drop the helper and take WireTotalsFor(records).answers, cast to int for the printf. I'm deliberately not patching the local arithmetic; the shared total is the one that is tested.

Downloader's constructor now takes a ComPort as well, so TimeOneDownload has to build a ComPort with WireLine and pass it in before the images and feedback, the same as the other benchmarks. The report's wording and the runs stay as they are. I should check whether the benchmark still needs ProgramRecords.h or KernelHandshakes once the helper is gone. The pinning test already lives with the programming tests. It compares answers against the bytes received and the host bytes against the recorded wire, so this file needs no test of its own.